The socket shim repeats the same teardown logic in several places. Closing a socket, stopping its notifications and registering a new one each take duplicated or awkward steps. For example, accept registers a socket and then looks it up again by handle just to mark it connected. Each of these should be one clear operation, so the paths cannot drift apart.

Today `Register` returns only the SOCKET handle. So accept has to call `Lookup` on that handle before it can set `connected`, and it quietly skips that step if the lookup fails. `Unregister` removes the socket from the table and unwatches it, but it leaves the close of the fd to the caller. As a result, closesocket and `CloseAll` each pair it with their own `::close`. The "unwatch if watched, clear the flag" logic is also written out by hand in WSAAsyncSelect with a zero mask and in `~Table`.

I'll have `Register` return the `SockPtr` itself, so callers take `->handle`. I'll replace `Unregister` with a `Close` that unwatches, erases the entry under the table mutex and closes the fd. I'll pull the unwatch step out into `StopWatching(Sock&)`. The destructor can't use `Close`, because it iterates the map it would erase from, so it keeps its direct close. Tests should confirm three things: closesocket leaves no watch and no table entry behind, a zero-mask WSAAsyncSelect stops notifications without closing the socket, and accepted sockets report as connected.